The population-indicators window opens too cramped. A long indicator name in the list is cut off at about 75 characters. The list width is capped at a fixed 1100 pixels whatever the screen size. The window's height is whatever it happens to be, so only a few rows show.

The window should show every name in full. It should open as wide as its list and tall enough for a good number of rows, while staying on the user's screen.

fitColumns in PokazNaselWindow sizes the eight columns from their header texts. For column 1 it also uses each row's NAME, but clamps that to averageCharWidth times 75. It then sets the list's minimum width to the column total capped at 1100, plus the scrollbar's width and 4. It never sets a height. The result is that long names get truncated and the width limit ignores the real display.

I'll drop the 75-character clamp so the name column fits its longest NAME. The limit then comes from the screen: the available geometry of screen(), falling back to 1280×1024 if there is none. The width becomes the column sum plus the scrollbar and twice frameWidth(), kept 80 pixels inside the screen. A horizontal scrollbar stays available if a name is longer than that.

For the height I'll use the header's sizeHint height, plus up to 30 rows at the vertical header's defaultSectionSize, plus the frame. I'll never go below the existing minimumHeight, and I'll cap it at two thirds of the screen height. With fewer than 30 rows the window fits the rows it has. adjustSize then applies all of this.

A test should open the window on the sample and check a few things. Column 1 should be at least as wide as the longest name's advance. The list's minimum width should stay within the screen's available width minus 80. Its minimum height should not exceed two thirds of the screen height.